Per-file format options given on the command line are not handled correctly. Muxer options placed before an output file, such as mp4 flags, are never applied when that file's header is written. On the input side, options meant for the decoders get reported as unknown, and options given for one file can carry over into the next. Each file's format options should reach only its own demuxer or muxer, and decoder options on an input should not be rejected.

Right now `avformat_write_header` is called with a null options dictionary, so whatever is in `FOptions.FormatOptions` when an output is declared never reaches the muxer. `OpenOutput` also does not clear those options, so they stay in `FOptions` for the next file. On the input side, `OpenInput` strips its own demuxer names from the leftover dictionary and then calls `RaiseUnused`. A name that is also a codec option, which the decoders rather than the demuxer consume, gets flagged as unused.

Output files are opened well before the run writes headers, so I will store a copy of the options on `TOutputFile` in a new `FormatOptions` field and clear the global set right away. In `TRun` I turn that copy into a dictionary with `ToDictionary`, pass it to `avformat_write_header`, and always free it. I take the status code first so the existing "Could not write header" error still fires. Applying the options at open time would be too early, since the header is what uses them. For inputs, I remove every key in `FOptions.CodecOptions.Entries` from the leftover dictionary before `RaiseUnused`, then clear `FormatOptions` so input-side options do not end up in the next output. Any leftovers that the muxer does not consume are just freed for now and are not reported.

Tests should check three things. A muxer option such as moov-at-front placement on mp4 must change the file it was given for. That option must not carry over to a following output. An input given a codec option must open without an unused-option error.